When the ERP runs against the PostgreSQL server, database errors reach the user as raw server text, in English. Examples are "duplicate key value violates unique constraint …", "null value in column …" and "deadlock detected". Oracle and SQLite errors already get short Portuguese explanations, so the same user action reads differently depending on the backend. Common PostgreSQL errors should get the same Portuguese wording as their Oracle and SQLite counterparts. This covers duplicates, missing required fields, foreign keys, missing tables or columns, bad numbers or dates, locks, lost connections and cancelled statements. The constraint or column name should be kept where the server gives one.

Today mensagemErro walks kRules, a table of pattern and wording pairs. Each pattern is searched anywhere in the message, case-insensitively, and %1 in the wording takes the first capture. The table holds Oracle's numbered errors first, then SQLite's texts. Nothing in it matches PostgreSQL's messages. Now that the session can open a server connection and send statements through PgConnection, every server error falls through to whatever mensagemErro does with an unmatched message, which is not a friendly Portuguese sentence.

I want to extend the same table rather than add a separate translator keyed on SQLSTATE. The function only receives a QString, and the existing wordings are already the ones users know. So I reuse those exact sentences: the duplicate-key text with "restrição %1", "Campo obrigatório não informado: %1.", "Número inválido.", "Data ou hora inválida." and so on. The PostgreSQL rules go between the Oracle and SQLite groups, and I update the comment to say so. Oracle numbers are unambiguous and should still win. Where PostgreSQL quotes a name, I capture it: the unique constraint, the NOT NULL column, the check constraint, the missing relation, and the token in the syntax error. The column-not-found pattern takes the name with or without quotes, because the server may print a qualified name unquoted. The function-not-found pattern captures the non-space token after "function", which probably includes the argument types.

There are a few edge cases. Both "invalid input syntax for type" rules are restricted to the types they name, so a numeric input error never reads as a date error, and the reverse. The connection-lost rule covers several phrasings the server and libpq use, and it tells the user to log in again, as the Oracle wording does. Lock timeouts and NOWAIT failures share the "bloqueado por outro usuário" text. Deadlock gets its own sentence. "permission denied for" borrows the table-or-permission wording, since from the user's side the two look the same.

I also want to expose the table through errorRules(), returning a std::span of ErrorRule, so a test can reach every entry. That means the local Rule struct becomes ErrorRule declared in the header, with <span> included there. Rule stays as an alias so the table itself reads unchanged. Callers of mensagemErro need no change, since its signature does not change.

A test should go over errorRules() and check that every pattern compiles as a case-insensitive regular expression. It should feed representative PostgreSQL messages to mensagemErro and check the exact Portuguese output, including the substituted names for the duplicate key, null column, check constraint, relation, column and syntax-error cases. It should also confirm that an ORA-00001 message and the SQLite texts still produce their previous wordings, so the new group placed in the middle does not shadow them.